The continuation arguments of the CreateFileW calls in AbreParaLer and CriaParaGravar sit four columns short of the opening parenthesis. This also happens in other files. The wrapped lines should line up the way the project's formatter lays them out, so that reformatting the code stops producing unrelated noise in reviews.

In AbreParaLer and CriaParaGravar, the wrapped second line of each CreateFileW call starts four columns left of where it should. It looks as if the lines were aligned for a shorter type name than os::HandleKernel. The same misalignment appears in other files: in LeLinhas, SessaoFTP::Envia, EmUso and PrevePasta, and in the FindFirstFileExW calls. So the cause is probably a past rename or a formatter run with different settings, not anything in this file alone. The behaviour stays the same, because only whitespace moves. The access flags, share modes, creation dispositions and the LancaErroSistema checks are left exactly as they are.

I'd rather run the formatter over the whole project than hand-fix these two calls. Fixing only this file would leave the mismatch in the others, and the next format run would keep dragging these unrelated lines into reviews. The same run also rewraps long ternaries and joins short bodies like EmMegabytes onto one line, and I accept that. There is nothing here for a test to check. The only thing that needs confirming is that the code still builds and that running the formatter a second time changes nothing.